Case-insensitive text comparison in the add-in is private to the XLOPER code. That code has its own Windows-1252 folding helper, so no other part of the add-in can compare names or texts without regard to case the same way. We want one shared rule for Windows-1252 letters that does not depend on the process locale. It should be usable from the string utilities and be covered by tests there.

Today `XlOper::Equals` folds case with a file-local `FoldCase` on unsigned bytes. It upper-cases a–z and 0xE0–0xFE except the division sign 0xF7. It maps 0x9A, 0x9C and 0x9E down by 0x10, and maps 0xFF to 0x9F. Anything elsewhere that needs a case-blind match would either copy this or reach for `toupper`/`_stricmp`, which follow the C locale and would disagree with Excel's view of the bytes. So I'm moving the rule next to `CStr` as `UpperCase1252`, taking and returning `char` so callers needn't cast. I'm also adding `EqualNoCase` for NUL-terminated texts, treating null as the empty string. `Equals` then calls the shared function byte by byte, keeping its length-bounded loop because XLOPER strings are counted, not terminated. In the same file I'm renaming `TextOf` to `DiagnosticTextOf`, with a comment saying it gives the log/error rendering, not the value's own text.

The test should pin the exact mapping. It should cover the ASCII ends, several accented pairs, the three 0x1x-offset pairs and ÿ→Ÿ, and check that capitals map to themselves. It should cover neighbours that are 32 apart but not letters ('@', '[', '`', '{'), plus 0xF7, ß (0xDF, no capital here) and NUL. For `EqualNoCase` I want mixed-case ASCII and accented matches, a prefix that must not match, "a[" versus "A{", and null equal to "".